Several test files each build their own throwaway folder under the system temp folder, and each does it differently. Some name the folder by process id, one by gtest's random seed, and one by neither. Some clear leftovers first and some do not. Several also carry their own copy of a read-whole-file helper. Tests should share one temp-folder and file-reading facility, so folder names stay unique and cleanup stays consistent.

The fake-ports test header already has a good TempFolder. It names the folder after the suite, the test, the pid and an atomic counter, with slashes turned into underscores. It removes any leftover folder, creates it fresh, and on destruction removes it while ignoring errors through an error_code. It cannot be copied. Other tests roll their own. The atomic-file fixture names by pid and test name only. The DAT writer fixture uses random_seed plus test name and never clears a stale folder. The save-keeps-version fixture uses only the pid, so every parameter shares one folder. The atomic-file and save-keeps-version fixtures also copy a bytesOf or contents reader. I'll move TempFolder into the shared support header tests/support/files.h, which already seems to provide testing::readFile. The fake-ports header then just includes it and drops unistd.h, atomic and filesystem. I should confirm it still compiles for any remaining filesystem use.

The callers become plain members, and the per-fixture SetUp and TearDown go away. The fixtures then reach the folder through path() and file(). They sit in nested namespaces, so I refer to testing::TempFolder and testing::readFile, and I need to check these don't clash with ::testing. The leader DXF round-trip test overlaps the every-kind round trip and R12 writer tests, so I'll drop it along with its fixture. The existing tests themselves check the result: folders must not collide between parameterized cases, and a fixture must still get an empty folder.